Today an output whose name cannot be replaced by a rename only fails once the file is being closed, after the work has been done and the data written. That name might be a mount point, an immutable or append-only file, a file in an append-only directory, or another user's file in a sticky directory. Only a directory at the name is caught when the output opens. Such a name should be refused when the output opens, with a clear message. Very long names should still get a hidden temporary that fits.

Each output starts as a temporary file in its directory and is renamed over the name when it is closed. The header today says only that a directory at the name fails the slot at open. Anything else a rename cannot replace shows up only at the commit, after all the data has been produced. I want one check that predicts what the rename will do. It should statx the directory and refuse when the directory is immutable or append-only, because even the temporary's own name could not be removed from it. Then it should statx the name without following links or automounting. A directory gives EISDIR, a mount root gives EBUSY, and an immutable or append-only file gives EPERM. In a sticky directory, a file owned by someone else gives EPERM unless I am root or I own the directory. ENOENT counts as success, with *exists telling the caller whether something was there. I could have tried each rename and waited for its errno, but that is exactly the too-late failure I am removing.

A separate refusal function prints one message, "The file(%s) cannot be put in place: %s.", and returns -65544, so file_open_outputs and the fetch target's open can share it. The fetch target should check before it makes its temporary. The header comment also needs updating: where there are no unnamed files, a killed run can leave a hidden named temporary behind. Those named temporaries must fit NAME_MAX even for a 255-byte name, so with_temp_name should shorten the base it copies. Tests should cover names of 246 to 255 bytes, and each refusal case (directory, bind mount, inode flags), skipping any case that cannot be set up where the test runs.